The media link test fixture saves and restores parts of the gateway record around each test, but not the gateway's extended state. Failed P2P password reports during connects can change that state, so it carries over into later tests. Each test should leave the extended state as it found it.

Right now the MqcMedia fixture snapshots gw_wsm, gw_if and gw_ai from get_gw_cntl() in SetUp and writes them back in TearDown. The extended state is a separate value, read through get_gw_ext_stat() and written through set_gw_ext_stat(). Every connect first reports a P2P password, and that report fails in the test setup. Once the tries are used up, the gateway's extended state gets marked. Nothing resets that mark, so test order can change results in tests that come later.

I'll keep a uint8_t saved_ext_ next to the other saved fields, defaulting to 0. I'll capture it before ActivateForLink in SetUp and restore it after gw_wsm in TearDown, using the accessors rather than touching the struct directly. The IpcMqttLink fixture and the SavedGwRecord helper need the same treatment. ActivateForLink also resets the P2P auth try count, so the tries count from each test. A check could confirm that get_gw_ext_stat() after teardown equals its value before setup, even after a test that exhausts the tries.